The server edition cannot authorize its requests yet. Both editions go through the desktop path, where the service's own authorization hands out and refreshes the token and keeps it in the keychain. The server needs each request to carry the session's access token exactly as given, with no browser or keychain involved. When Google refuses that token, the engine should renew it once and resend only the refused request.

Today the Authorizer interface has only the desktop's refreshing implementation. RequestForm has a single value, awaited, and every request the service sends is authorized by the authorizer attached to the service object. The server edition's runner wants to send a query with a token it already holds. It also wants to see Google's 401 itself so it can renew the token once and resend. An authorizer that refreshed on its own would hide that refusal and would tie the server to the desktop's storage.

So in this header I add the smallest Authorizer that hands `done` the given string unchanged and never refreshes. Because it calls `done` immediately, it meets the contract that `done` may run inside the call. The header also includes `<memory>`, for callers that build it with make_shared. Around it, startJson and awaitJson gain an optional per-query authorizer that is used in place of the service's, and a sessionBearer runner passes a fresh one for each attempt. Tests should check three things. A request is sent with the exact token. A 401 is followed by one renewal and one resend. A second 401 returns authorizationRefused without a further retry.